Over TCP the link is a second-class path. When a connection to the scale's address and port cannot be made, no link error is recorded, unlike the serial port's error 8, so a user gets no cause for the failure. Once a connection is held, it is reused as long as the address and port stay the same, even after the peer has dropped it. The weight protocol and the capture of a scale's unsolicited data also have to reach into the socket or serial port directly. Both kinds of connection should behave alike to the code that talks to the scale, and TCP should report its failures.

Today TcpTransport stands alone. Its open takes only the settings and records no LinkError. It reuses a held socket untested while host and port match. It exposes socket() so that the stream capture can read the socket itself. SerialTransport is built the same way, with port() serving that purpose. So the code above these classes probably has to know which kind of connection it holds, and the capture logic, with its timing and stale-data handling, lives outside the transports. I want both classes to derive from one abstract Transport. That interface covers open with a LinkError, close, isOpen, writeBytes and readReply, plus the unsolicited-data operations (waitForStream, takeByte, waitForInput) and combinedReplyDelayMs. With that in place, the protocol can work through the interface alone. I prefer this to adding branches in the callers, because each way of connecting has its own time limits, and those limits belong with the transport.

For TCP, open now records LinkError 9 whenever no connection comes about. That covers an empty host, a zero port, a failed startup and a failed connect. A pending 9 is cleared only once a connection succeeds. A held connection is reused only if the peer is not known to have gone; otherwise it is closed and opened again. waitForStream gives the peer 128 ms and then watches the socket for up to 152 ms more. It never fails while connected, and it reads and drops a backlog larger than one stretch. The scale gets 168 ms after the combined request over TCP, and 0 over serial. I also add peerName so that messages can say "host:port".

Every caller of socket() and of the old open(settings) has to change. The serial side has to implement the same interface. Tests should pin down the following: error 9 is set on each failure path and cleared on success, a gone peer forces a reconnect even when the address is unchanged, stale backlog is discarded, and waitForStream returns true while the socket is connected.